The password prompt still uses the old blue accent (#2f6fde with a lighter hover) on the password field's focus border, the round enter button and the create-vault button. The main window and the welcome dialog are moving to a teal accent, so the lock screen looks out of place next to them. The prompt should use the same teal palette so the app looks consistent from the first screen a user sees.

Right now kFieldStyle gives the QLineEdit a #2f6fde focus border. The enter_ tool button is a solid blue square with no border, lightening to #3a7bea on hover. The create_ push button uses the same blue fill and hover. Elsewhere the accent is becoming #0E7C74, with #1AA39A as the hover for filled buttons and #E3F4F1 as a pale tint for outlined ones. The welcome dialog's Next button gets the filled treatment, and the main window's add-file button becomes outlined. So I'm changing these three spots to match rather than adding a shared palette. Every widget keeps its own inline style sheet, and pulling out a common one would touch far more than this retheme needs.

For create_ I keep the filled style (white text on teal, teal-light hover), the same as the welcome Next button, because it is the main action. For enter_ I switch to the outlined look used by the password field itself: a 2px #d5d7de border, a white background, and on hover the #E3F4F1 tint with a teal border. That way it sits with the field as one row instead of as a heavy block. The loginOk.png icon was drawn on blue and will now sit on white, so I'll check that it still reads. The check is visual: focus the field, hover both buttons, and confirm no blue is left on the prompt.